The project wizard wraps each step page in a plain frameless, resizable scroll area set up inline. Step pages should instead sit in a reusable scroll container owned by the wizard's step module, so the wrapping is defined once and any step-specific scrolling behaviour can live there.

Right now TProjectWizard::AddStepPage builds a QScrollArea by hand. It names it after the page with a "_Scroll" suffix, makes it widget-resizable, drops the frame with QFrame::NoFrame, sets the page as its widget and adds it as a tab in m_StepPages. That setup is wizard-specific knowledge sitting inline in the dialog. Any further tuning, such as how a step's size hint or wheel scrolling should behave, would have to be crammed in here too.

I am moving it into a small TStepScrollArea class in ui/wizard/StepScrollArea.h, constructed with the page, so AddStepPage shrinks to a single addTab call and the QScrollArea include leaves this file. The new class has to keep what the inline code does now: the "_Scroll" object name, which tests or lookups may depend on, the resizable setting, NoFrame, and taking ownership of the page. A test should check those properties on each tab's widget and that the wrapped page is the original step.